The wizard tests still reach the program through the old shared global state: one big state object that holds everything and opens forms by name from a registry. The program is moving to state that each screen owns. A new vehicle's session belongs to the setup wizard, and the forms are built with their owner. These tests need to follow that model so they keep checking the real new-vehicle flow instead of a path that no longer exists.

Right now the two wizard tests take a `Module1` reference from `module1()`, set `NewVehicleSetup` on it, load the default catalogue into its `Schedule`, and open `frmGetInfo` through `ui::Show` by name. Other files are dropping `module1.h` and the form registry. The selection screen is now built with a shared `app::ProgramState`. The field-checking tests build a `setup::Wizard` that holds a `vehicle` session with its own `Schedule` and hand it to `frmGetInfo`. So the global that these tests poke no longer matches how `frmGetInfo` gets its data. I split the old object into its two roles. `vehicle()` returns the `status::VehicleSession` that holds `Schedule` and the current vehicle, and `wizard()` carries `NewVehicleSetup`. A fixture `show()` opens the form bound to that wizard, so the tests stay short and read the same as before.

The fixture helpers still need to be written. They should probably build a `Wizard` per test, point its `showSelection`/`finished` hooks somewhere sensible, and have `vehicle()` return `*wizard().vehicle`. That way the catalogue the test loads is the one `frmGetInfo` actually reads. The tests themselves should still check the same behaviour: the full flow from the profile to the main screen, and that an empty mileage confirmed with Yes is stored as zero.